When a run is stopped with Ctrl-C (SIGINT) while it is staging output, it can leave debris behind. That debris can be a half-made staged file, folders it created only to hold staged files, or even the -d folder when nothing was placed yet. The interrupted output should hold only what earlier batches completely placed, and nothing else from the run. Folders that were there before the run must stay untouched. This matters because a rerun or a user looking at the folder should never find stray temporary files or empty directory trees that look like partial results.

The batch tests for OutputTree cover the normal paths. They check that staged files take their places in order once a batch is placed, and that a file already there is kept or replaced. Nothing checks what an interrupt leaves behind. The platform layer already has a test showing that an interrupt removes staged files. The hard moment is the narrow window while the system call that makes the staged file is running. The file exists on disk, but the caller may not have recorded it yet. The folders leading to it may have just been made for it. I want the tree level to promise that a signal in that window leaves neither the file nor those folders.

I can't deliver a real SIGINT to the test process itself, because the handler ends the process. So each case runs in a forked child. The child calls PlatformConsoleSetUp, which probably installs the handler that cleans up and then re-raises. The parent waits and asserts that the child died by SIGINT. An exit code of 2 marks a failed setup step. An exit code of 3 means the signal never came. Both show up in the message through the printed status. All of this is POSIX, so the test sits under the non-Windows guard, and it needs sys/wait.h, unistd.h and csignal. I'll also pull in algorithm to sort the listing I compare.

To hit the window exactly, I install a hook through PlatformFileAfterCreateBelow that raises SIGINT right after the system makes a file below a folder. That is the same seam the platform-level test uses, so the signal lands as the create call returns and before the caller goes on. In the first scenario the child does three things. It writes placed/a.txt as batch 1, which gets placed. It stages new/deeper/b.txt in batch 2, which stays unplaced. Then it installs the hook and stages new/other/c.txt in batch 3. The folders new, new/other and new/deeper were all made by this run and hold nothing placed, so all of them must go. The staged b.txt and the half-made c.txt must go too. What remains is out, out/placed, out/placed/a.txt, and "there", a folder I create before forking to prove that pre-existing folders are left alone.

The second scenario covers the -d folder. I remove out, and the child makes out/d with MakeFolders as the output root. It places nothing, installs the hook and stages new/c.txt. Afterwards both out and out/d should be gone, because the run made them and they hold nothing. Only "there" should be left. The listing has a single element there, so sorting isn't needed. The order of removal matters: deepest folders first, and a folder is removed only if it is empty and was made by this run. The cleanup probably has to track which folders the run created, rather than guess from emptiness, so that an empty folder the user already had survives. That still needs a look in the tree's cleanup path.

The delicate edge is the gap between creating the file and registering it for cleanup. The code must either record the name before the create call or let the handler tolerate a name that may not exist yet. If it doesn't, a signal in the gap leaves c.txt behind. The hook makes exactly that gap testable. I should also check that a folder whose creation is interrupted after mkdir returns is recorded the same way.

While I'm in the file, I'll let two statements take the formatter's layout: the one-line ofstream block and the single-line Stage call. They are unchanged in meaning.